The keyword site database's user-facing messages are scattered. The checks' messages live in one header, but the maintenance messages (compact, recover) sit in a separate group beside the compaction code. The export error texts sit in the export header. The window and the command line should draw every site database message from one place, so the wording stays identical in both and is easy to find and change.

Today the texts header holds only the checks' messages: the table prompts, the number validations and the "another run is going" notice. The compaction and recovery texts live in a MaintenanceTexts namespace in the maintenance header. "Error in ExportHTML" and "Error in CreateTrunkFile" are loose ExportErrorText and TrunkErrorText constants in the export header. frmSearch and SiteDbCli reach into all three places. I'll move the maintenance strings and both export strings into the texts header, keeping their wording exactly. CompactionFailed and RecoveryFailed stay functions that append the reason. I'll also update the header comment so it covers checks, maintenance and export.

After the move, the MaintenanceTexts namespace and the two export constants go away. Both callers switch to the new names: the window handlers for compact, recover and export, and the CLI's Export, Compact and Recover. The ExportResult comments need updating to refer to the new names. PreExportCopyName and IndexPageName are file names, not messages, so they belong near the code that uses them rather than here. Any test that compares these strings should still match word for word. That includes the trailing " !" and the ": " before the reason.